The drag-word test checks where a dropped tile lands using bare twip figures: 2400 for the type-4 left edge, 45 for the top offset, and 330 after the question text in type 6. The window computes the same position from its own copies of those figures. If anyone tunes the drop position, the window and the test can drift apart without anyone noticing. The test should check against the same named drop-offsets the window uses, so both always agree.

Right now DropPoint in the drag-word window hardcodes Px(2400), Px(330) and Px(45), and its comment explains only the 330. The test repeats those literals in three places. Two are the type-4 assertions on tiles 2 and 7. The third is the type-6 check that tile 2 lies Px(330) past the right edge of question 1's label. The numbers mean something, but nothing ties the test's copies to the window's. I want the three offsets declared once, as twip constants in the drag_word header next to KeepsPairs, with a comment saying what each is. DropPoint then uses them, and the test includes the header and uses them too. I'll keep them in twips and keep the Px() conversion at each use site. That matches how the rest of the code writes positions and keeps the behaviour the same. I'd rather not make DropPoint public for the test to call, because then the test would just repeat the window's arithmetic and stop checking the actual layout.

The assertions themselves stay the same in form. A type-4 tile sits at the strip position plus (left, top). The type-6 x is the label's right + 1 + the gap. They should still pass unchanged, since the values don't change. The gapped-letter test gets the same treatment, using that window's edge, dots-width and space constants. That one probably needs its header to declare them.